The number of band slots per analysis kind (17 for octave, 47 for one-third octave) is worked out separately in the import code and in the model, with different rules for unexpected kinds. It should have one source, so the import, layouts and outputs cannot drift apart.

Today the import's band-frequency header declares its own BandSlotCount(kind). It returns 47 when kind is 3 and 17 for anything else. The model's SlotCount in model/band_slots.h returns 17 for 1, 47 for 3 and 0 for any other value. BandLayout and frmOctCalc also repeat the 47/17 literals inline. These are the same fact with two meanings, and the 0 case matters: a channel with no band series has no slots, so the outputs pass it over.

I don't want to change SlotCount's 0, and I don't want to keep the import's fallback as a separate function. So I'm adding BandListMode to the model: 3 stays 3, and everything else becomes octave. The import's callers in the wave-read form and GetBandNoOfHz then use SlotCount(BandListMode(kind)), which keeps their old 17-for-anything-else behaviour. IsThird compares against kOneThirdOctaveBandMode, and the header comment points readers to these names. After that, BandSlotCount can go, and every caller has to include band_slots.h.

Tests should check that SlotCount gives 17, 47 and 0 for 1, 3 and other values. They should also check that SlotCount(BandListMode(m)) is never 0, and that GetBandNoOfHz still maps frequencies the same way for kinds 1, 3 and an odd value such as 0.